The session benchmark's portal helper does not measure what the server actually does. Each signed-in browser session is driven inside its own private application, each with its own session module setup, options and temp folder. The real server keeps every session in one application. Because of this, the resident memory and database connection counts reported for 100 or 1,000 idle sessions include per-application overhead the server never pays. The benchmark should drive all sessions in a single shared application, each session coming from its own client address, so the numbers reflect the server as deployed.

Right now `SignIn` builds a fresh `AppClasses` and `ServerOptions` on every call, pointing StartPath and TempPath at the portal's home, and hands both to a `TestSession`. That session then owns a whole `Application` of its own. So a run of a thousand sessions creates a thousand applications, and the memory figure mixes session cost with application cost. It also skips the application's session registry as it behaves under many concurrent sessions. The driver side now has a constructor that takes an `Application&` the caller keeps plus a remote address, and its destructor ends just its own session through `Sessions().End` rather than tearing down an application. That is the hook I want.

I plan to build the application once, in the `Portal` constructor, right after Server.ini is written, and keep it in a member. The classes can be declared with the `MainModuleClass`/`FormClass` helpers instead of the hand-written lambdas. Inside one application the session limit now matters, so I set `MaxSessions` to 0. I expect that lifts the cap, but I still need to check that 0 means unlimited. Otherwise `Create` would refuse sessions partway through a large run. Every session passes through the same session registry, so giving each one a distinct client address seems prudent. I'd derive a 10.x.y.z address from `n`'s low 24 bits. That avoids relying on every session sharing 127.0.0.1, in case anything in the application treats same-address sessions specially.

Ordering now matters. The `TestSession` destructor calls into `app_`, so every driver has to be dropped before the portal. I'll say so on `SignIn`. In the destructor, the portal resets the application before removing the home folder, so sessions end while their temp folders still exist. The bench's header comment should also say the sessions run in one application. The drivers test covering two drivers sharing an application (separate sessions, count returning to zero, application surviving) pins the behaviour this relies on.